The quality dialog's level drop-down takes its entries from a separate caption text, not from the table that turns a quality number into a level. The two lists can drift apart, and a level picked by hand in the drop-down is ignored. The drop-down should offer exactly the levels the quality table produces, the error level included, and a hand-picked level should count.

Today kLevels holds the level strings inline, repeated for each quality text. "低", "中" and "高" are each typed more than once, and the error entry uses kErrorLevel. Form2 fills Combo1 by splitting the caption "Form2.Combo1.List" on '|'. It also keeps its own copy of the best level in kBestLevel. Nothing ties those strings to what levelForQuality returns. That was harmless while the combo was only for show. Now a pick should set m_level, so each item must be exactly a string the rest of the code treats as a level. Keeping the caption list would leave two sources to keep in step by hand. Instead I'll name each level string once as a constant. The table and a new function exposed to Form2 will both use those constants. The function lists best, high, medium and low, then kErrorLevel.

The new function needs a declaration in the header. Form2 must call it, drop kBestLevel, and connect QComboBox::activated. The caption entry for the combo list probably goes unused after this and needs a look. A test should check three things. Every combo item should equal a value levelForQuality gives for some quality text, "0" included. Every such value should appear in the combo. Picking an item by hand, the error level among them, should set the level the dialog saves.